Starting the desktop app with a slow login shell makes the window wait longer than it has to. The shell is run to learn the user's PATH only once the server launch begins, and the window's web engine, whose processes take a good part of a second to start, only starts after that. The shell should start as early as the program does, and the web engine should warm up while it is still running. Neither may ever delay the server or its readiness wait. A shell that nobody ends up needing must be stopped together with its children.

Today `launch_server` calls `login_shell_path(files.runtime)` inline. It does that after setting up the output descriptors and before choosing the port, so the whole login-shell run sits on the critical path. Nothing else happens on the main thread while the shell runs. The shell depends on nothing built during startup, so it can begin as soon as the program has taken the API token out of the environment. Starting it earlier means the shell inherits that cleaned environment, and it no longer matters if the main thread keeps changing the environment afterwards.

I am introducing a shell run that is started once and asked for its PATH later, held as a `shared_ptr` in `LaunchValues` and in `LaunchRequest::login_shell`. When one is present, `launch_server` joins the runtime directory with its `search_path()`. When none is present, it falls back to the old inline run, so existing callers and tests keep working.

To use the idle time, I am adding `meanwhile`, a main-thread callback that the app sets to warm up the webviews. An alternative would be to run the warm-up after the server starts, or whenever the server is waiting. I am rejecting both. Once the server is running, the readiness wait has to watch it at once: a server that dies soon after its start is not a start failure, and warming WebKit then would blur that. So `meanwhile` runs only when a shell run exists and has not `finished()`, before the PATH is read and before the port is chosen. If no shell was started ahead, or it already finished, the callback does not run at all. The port is still chosen after the shell, so it stays free when the server binds it.

The edge cases are about cancellation and the lifetime of the run. If nobody asks for the PATH, dropping the last reference has to stop the shell and its process group without waiting for it to end. A profile that leaves `sleep 600` in the background must not keep the program alive. The capture helper therefore needs to accept an explicit environment and several cancel descriptors instead of one. That way the run's own stop signal and the existing quit signal can both interrupt the poll loop, including the loop after the pipes close. The environment snapshot also needs a look: the run must capture its environment at start, not read it when it is queried.

For tests in this file, the `ServerLaunch` test should pin down the ordering. I will use a slow shell script (`sleep 1`, then print a PATH) and record the events through `remember_port` and `meanwhile`. With a run started ahead, the order must be "meanwhile" then "port chosen". Without one, only "port chosen" appears. `LoginShellRun::start()` reads `SHELL`, so the test sets it around the start and restores `/bin/sh`. The `LoginShell` fixture gets a `SetUp` and `TearDown` that save and restore `SHELL`, so later tests are not affected.

Two new `LoginShell` tests cover the run itself. In the first, the shell writes `$VEMO_MARK` to a file. The mark is changed right after start, and the test checks three things: the file reads "at the start", `search_path()` returns "/from/ahead", and the joined path is the runtime directory followed by that value. In the second, the shell backgrounds a long sleep and waits on it. Resetting the run must return well before the sleep would end, and the stray child must then die.